The cell rectangle struct used by item and column views lists its fields alphabetically. This scatters related rectangles, such as label, icon and text, and obscures the order in which views build them. I want its fields in a logical order, with no rectangle added or removed.

TEmberRectArrayObject is mostly alphabetical today, from BackGndRect and BoundsRect through TextRect and TextRects. A few fields (DropDownArrow, ExpandButtonRect, BandRect, GroupRect) are tacked on after the vector. The content rectangles (LabelRect, IconRect, TextRect) sit far apart. So do the selection and focus rectangles. I plan to put the content rectangles first, then CheckRect and the bounds and hit-test rectangles. After those come FullTextRect and the selection and focus ones, then EditRect, SortRect, StateRect and TextRects. BackGndRect, GroupRect and DropDownArrow go at the end. I prefer real reordering over comments on an alphabetical list, because the field order itself documents how a cell is laid out.

The set of fields stays exactly the same; only the order changes, and so does the memory layout. Access by member name is unaffected. Any positional brace-initialization of this struct would now silently assign the wrong rectangles, so I need to search for those and change them to named assignment. Code that depends on field offsets or copies raw bytes needs the same check, though the std::vector member probably rules out most raw copying. A test should set each rectangle by name and read it back, and should build one through any helper that fills it, to catch misplaced positional initializers.